Library code reports errors by calling the exported entry points ErrorMessage and ErrorMessageEx, which are declared MAPAPI/WINAPI in an internal messages header. Exported API names should live only in the interface layer, not be called from inside the library. External callers must still find ErrorMessage, ErrorMessageEx, IsMessageEnable and the language getter/setter with unchanged behaviour.

Right now the messages header declares ErrorMessageEx, ErrorMessage and IsMessageEnable as MAPAPI WINAPI. Internal code calls them directly. That includes LoadLibraryFunction in this file, TMapList::ReportError, TMapGroups::Fail, rscWriteRsc and the TPrepareFile and TCopyFile paths (some through ::ErrorMessage). So the public ABI doubles as the internal API. The global name ErrorMessage also collides in a confusing way with the Reporter->ErrorMessage member. My plan is to give the internals plain functions, ShowErrorMessageEx and ShowErrorMessage, which read the language through LanguageGet. The interface file then becomes the single place that defines the exported ErrorMessageEx, ErrorMessage, IsMessageEnable, SetMapAccessLanguage and GetMapAccessLanguage, each as a thin forward. Group access gets the same treatment.

In this file only the three report branches of LoadLibraryFunction change. They are the null-name or null-module case, the library-not-loaded case and the missing-procedure case. Report flags and return values stay as they are. Every other caller has to switch names, because the old internal declarations go away, and the tests have to move to ShowErrorMessage and LanguageSet. The tests should pin down that the composed text, for example "Unknown error - x", is unchanged. A check that the exported wrappers still reach the same path would also help.